A source pin's streaming worker can outlive the pin's derived parts. It calls the derived pin's overrides and members, such as FillBuffer and OnThreadCreate. Today it is only ended in the base destructor, after the derived pin's members are gone. The lifecycle calls also leave a worker behind on some failures:
- A failed pause leaves a started worker and a committed allocator.
- A failed decommit during deactivation keeps the worker running.

The wanted outcome is that the worker always ends while the most-derived pin is still whole. A failed start should leave nothing started, and a deactivated pin should never have a streaming thread, whatever the failure.

Today ~CSourceStream checks ThreadExists and, if so, decommits, sends CMD_STOP and, on E_UNEXPECTED, CMD_INIT before CMD_EXIT and Close. That runs after the derived destructor, so a worker blocked in FillBuffer keeps running in a half-destroyed object. Answering CMD_INIT at that point would run OnThreadCreate with the derived override already gone. Inactive has its own gaps:
- It returns early when unconnected, without touching the worker.
- RETURN_IF_FAILED on CBaseOutputPin::Inactive leaves the worker alive.
- A failed CMD_STOP or CMD_EXIT does the same.
Active simply returns the CMD_PAUSE answer, so a refusal leaves a running thread and a committed allocator.

I'll add a public EndWorker. It decommits first, because that releases a worker waiting for a free buffer, then stops the worker. CSource should call it for each pin it is about to destroy; that caller still needs a look. A derived pin destroyed any other way calls it first thing in its own destructor, since only there is the pin whole. The base destructor keeps a last-resort EndWorker, but with an assert that no thread exists.

A protected StopWorker sends CMD_STOP and CMD_EXIT and then waits in Close. It ignores the answers, because Close waiting is all callers rely on. Dropping the CMD_INIT fallback means ThreadProc must accept CMD_EXIT before CMD_INIT, and I'll document that. Active stops the worker and undoes the base activation when the pause fails. Inactive always stops the worker and returns the decommit's result.

Tests should cover several cases:
- A pin destroyed while a fill is blocked must run no fill after its own destructor starts.
- A refused pause must leave no thread.
- A failed Inactive still ends the worker.
- A failing one-argument GetMediaType is what CheckMediaType reports.

The test stream needs its own destructor calling EndWorker, plus hooks for a pause refusal, a fill gate and a format failure.